If a table row disappears between touch-down and touch-up, for example because the data was emptied and reloaded, the lift never reaches the table. After that the table ignores every later tap, so rows can no longer be selected. A lost lift should not leave the table unresponsive.

Right now TableView keeps a raw `const Touch*` in `m_touch`. `touchesBegan` returns early while it is non-null. It is cleared only in `touchesEnded`, `touchesCancelled`, or in the early-exit paths of `touchesBegan`. If the lift goes to a vanished row instead of the table, the pointer is never cleared and all later taps are refused. The pointer can also dangle once the Touch is freed. ScrollView has the same weakness: its `touchDown` refuses while `m_tracking` or `m_dragging` is set, and it holds a raw `m_touch` too.

I don't want to rely on the ended/cancelled notification, because a reset router may never send it. Instead I'll make `m_touch` a `WeakPtr<Touch>` in both classes. A new touch then counts as blocked only when the followed touch is still alive and its phase is neither Ended nor Cancelled. In TableView, a `followedTouch` helper replaces the repeated find_if lookups. In ScrollView, `follows` and `followsLiveTouch` do the same job, and a stale drag is closed with `scrollViewDidEndDragging` before the new touch is taken. The test presses row 4, empties the sections and reloads, lifts, restores the data, taps row 1, and expects the last log entry to be "didSelect [0, 1]".